Scheduling large models is slow. When a step is being filled, tiles build up long lists of busy intervals, and looking for a place for each new role still searches those lists for a gap, even when no gap on the tile is long enough. Adding a role after a tile's last interval also goes through the general insertion path. The placements must stay exactly as they are now, only found faster. Separately, the scheduler should skip its preparatory analysis when no improvement passes are requested, and should try its round-based orders before the plain input order.

`Timelines` keeps, for each tile, sorted and disjoint busy intervals that are merged where they touch. The placement query offsets `start` by `role.offset`. If the tile is empty or that cycle is already past the last interval's end, it returns `start`. Otherwise it binary-searches with `upper_bound` for the first interval that ends after `begin` and walks forward looking for a gap. Insertion always does its own `upper_bound` and merge logic. On crowded tiles most roles end up after the last interval anyway, so the search is wasted work, and so is the general insertion when the new interval simply goes at the end.

I'll keep a per-tile number that bounds the longest gap from above. That includes the space from cycle 0 to the first interval. If `role.length` is strictly greater than this bound, no gap can hold the role, so the query can return `busy.back().end - role.offset` straight away. That is the earliest start that puts the role after the last interval, and it is the same answer the search would reach. The comparison has to be strict: a role exactly as long as the widest gap may still fit in it, so it goes through the normal search. An exact longest gap would need a rescan or a heap whenever a gap is filled. An upper bound costs nothing to maintain. Inserting into an existing gap can only shrink or split gaps, so the bound stays valid. The general insertion path does not need to touch it, because `begin` lies before the last end there and no new gap opens.

Insertion gets a matching fast path for an empty tile, or for `begin` at or after the last end. If `begin` equals the last end, the last interval is extended to `end`, so touching intervals stay merged. Otherwise the bound is raised to the new gap, `begin` minus the last end or minus 0 on an empty tile, and the interval is pushed. `clear()` has to reset the bound for every touched tile, or stale bounds would carry into the next step. Resetting only the touched tiles is enough, because the bound only changes on tiles that get an interval. `end` still uses `role.min_end`. I should check that the query judges fit by `role.length` and not by `min_end`, so that the shortcut agrees with the search.

In `schedule`, `incidence(model)` is currently computed even when `passes` is 0 and is then unused, so I'll move it inside the `passes > 0` branch. I'll also run the two `round_order` attempts, with `false` first, before the input order. If `attempt` keeps the earlier schedule on a tie, this can change which schedule wins, so results may differ slightly. That part is deliberate and needs checking against existing expectations. I'll also rewrap the long line in `first_free`.

Tests should compare the query against a plain linear gap search on random interval sets. They should cover a role exactly as long as the widest gap, a role one cycle longer, an insertion that touches the last interval and merges, a gap before the first interval, and a `clear()` followed by reuse, so that no bound is left over from the last step.